The FrontLED timing setters lose updates when two threads of one process set different timing bytes at the same time. Each setter reads the whole timing record and writes it back, so one thread can undo another's change. A setSignal call can also be split by another thread between its on-time and off-time writes. Threads within one process should keep each other's changes. A null output reference should answer ERR_INVALID_PARAMETER_NULL (9) before any driver request, not crash. The interface documentation should say this.

Today the interface comment says operations are not locked against each other. setTimingByte reads the timing record with ledReadTimingRequest, replaces one byte and writes the record back. Two threads changing different bytes can each read the old record, and the second write then drops the first change. setSignal writes the on time and then the off time as two separate read-modify-writes, so another thread can slip in between them. The getters write through references with no check. If a caller passes a reference made from a null pointer, the result is a crash rather than an error code.

The controller holds a single timing record that every FrontLED object reaches. So the lock must be process-wide, not a member of one object. I'll use one function-local static mutex. It has to be recursive, because setSignal holds it across the two setters it calls. A lock cannot reach other processes, so the documentation must still say that setters in other processes can undo each other.

For null outputs I'll use outputAddress, the same way Buzzer and FirmwareUpgrade do. The check must come before any driver request. getTimingByte will take a pointer so the null test lives in one place. getSignal must check both outputs first.

Tests should pin down four things. Concurrent setters of different bytes both survive. No other thread's timing write lands between setSignal's two writes. A null output returns 9 with no request issued. Out-of-range arguments still answer 9 and write nothing.